At startup, cleaning leftover temporary files also sweeps the whole folder that a linked score or config file points to. That folder belongs to the user and may hold temporary files that have nothing to do with us. Only that file's own leftovers should go there. The drill and test-origin files, which can also be linked, should get the same cleanup.

Right now `removeLeftoverTemporaryFiles` builds one list of folders. It holds the data folders (historical data, etc, ohlc, value list, user) plus the parent folder of each resolved link target for the score and config files. It sorts and dedups that list, then runs `removeTemporaryFiles` over every folder. When the score file is a link into, say, a documents folder, every temporary file there is deleted, and that is not ours to touch. Linked drill and test-origin files are not considered at all, so their leftovers stay.

I'll clean the data folders in full as before. Then I'll go through score, drill, config and test-origin files, and for each target of `resolveLinks` that differs from the file itself I'll call `removeTemporaryFiles` on the target's parent folder, limited to the target's file name. `removeTemporaryFiles` needs to take that file-name restriction, which I still have to check or add. An unlinked file resolves to itself, and its folder is already swept, so the dedup step goes away. A loop of links still throws and is skipped, because saving reports it later. A test should set up a linked score file in an outside folder holding an unrelated temporary file and the score file's own leftover. It should check that only the leftover is removed and that the returned count includes it, and cover a linked drill file the same way.